A HEX or S-record image bigger than the text-image limit is silently cut to the limit when loaded, so its records get parsed or misread instead of being refused. It should be rejected as too large, because loading part of an image is worse than loading nothing.

LoadRom reads at most max(image.RomSize, kTextImageLimit) bytes through ReadWholeFile and hands them to LoadRomBytes. A text file longer than kTextImageLimit therefore arrives cut to exactly kTextImageLimit bytes. The old size test in LooksLike looked for bytes.size() > kTextImageLimit, which those bytes can never reach. The result is that a truncated text can still be detected and parsed as a valid-looking but shortened image. The header now promises such files are "refused, never cut". For that, the loader has to be able to see that the file is too large.

The smallest fix is to read one byte past the limit, using kTextImageLimit + 1. That is enough to tell "exactly at the limit" from "over it" without reading a huge file whole, so no unbounded read and no separate size query are needed. A raw image still uses only its first RomSize bytes. The size check on the detection or text-loading side needs a look to confirm that it compares against kTextImageLimit and reports the error. Tests should cover a text image of exactly the limit loading untouched, and one byte over being refused with nothing loaded.